When the command-line tool runs an exclusive command, loading the list of names without a code, which earlier runs or the desktop program have kept, prints its progress lines to the terminal. On a terminal that output is noise. The list should still load before the command runs, so saves keep the names, but without those progress lines.

Right now main calls StartUp(progDir), and for an exclusive command it then calls LoadItemErr, all before the TerminalOperator is created and registered with setOperator. So whatever operator is active while the list loads is not the terminal one. Loading the list first is correct and has to stay that way, because a later save must not drop names that other runs listed. The only problem is the progress output that comes with the load. My plan is to register the terminal operator before StartUp, so start-up goes through it. Around LoadItemErr alone I will switch to a SilentOperator and switch back to the terminal afterwards. I am not adding a quiet flag to LoadItemErr, because swapping the operator keeps that function unchanged for the desktop program.

One edge case is that LoadItemErr might throw. It runs before the try block, so the operator would stay silent, but the process would most likely end anyway. SilentOperator has to exist and probably needs a look to confirm it swallows progress and still passes real errors through. Moving StartUp after setOperator may change where its own messages go, and I still need to check that. A test should pin down two things. An exclusive run prints no list-loading progress, and a save afterwards still keeps the names that were loaded earlier.